The item record builder reads each product field and writes each item tag by a string name, for example "immagine0", "prezzo", "imgX1" or "cart_peso". These names are typed again at every read and write, and a numbered series is built by gluing a digit onto a base name. A misspelt name fails silently: the read returns an empty value, or the tag is simply never set. Fields should be addressed by identities that the compiler checks. Error messages must still name the field as the user knows it, and the generated pages must stay exactly as they are now.

At present the pictures and prices step works entirely through strings. numberField takes a field name, reads row.value(field), and either passes the value on or parses it in the regional notation. If the text is not a number it throws CatalogueValueError, naming the owner and the field. picture receives three name strings for each slot. fillPictures calls it three times with literal "immagine0"/"imgX0"/"imgY0" and so on. Every output goes through sink.set with a literal tag name. Nothing checks that "offertaprezzo" or "cart_iva" is spelt the same way as in the record layout. That is the weakness: a typo yields a null Value or a tag that never gets filled, and no one notices until a page looks wrong.

The other builder steps are moving to enumerated product fields (pfPrezzo, pfOfferta, pfScq…) read through FieldRow::field, and to item fields (ifImplistino, ifOpzione…) written through ItemSink::put. Those enums are laid out so that numbered series are contiguous, which lets code write pfPrezzo + i or pfOpzione + k. I want this file to follow the same scheme. The picture slots then become an index k, and picture builds its field ids as pfImmagine0 + k, pfImgX0 + k and pfImgY0 + k. The three hand-written calls collapse into a loop. The popup reads pfImgX0 + 1 and pfImgY0 + 1, and the outputs immagine2 and immagine3 become ifImmagine1 + 1 and ifImmagine1 + 2. That relies on those enum values being consecutive, which I still need to confirm in the enum definitions.

The error text must not change. It has to name the field as the user knows it, so the enum overloads of numberField and popupSize need a way back to the name. I'll call productFieldName for that. To avoid duplicating the parse-or-throw logic, I'll split it into a numberValue that takes an already-read Value and the field name. The string overload of numberField stays, because the department record (iva, sconto, ID) has no enum here and is still read by name. The owner text "Il reparto %1" is built the same way as now.

Behaviour otherwise stays the same. The offer price is still read only when offerta is true. A picture whose width is zero or empty, or whose height is empty, still gets no size. The popup branch still needs a non-empty second picture. immagine2 is still emptied when popup is null or true. popupSize still falls back to 600 or 350, and it still turns an overflow into the same message.

One thing needs checking: productFieldName(pfImgX0 + 1) has to return exactly "imgX1", and so on for every id used here. Otherwise the messages drift. I also need FieldRow::field to return the same Value that value(name) did for the same column, null included, because the popup.isNull() test depends on that.

For tests, I want a product with all three pictures, sizes and the popup flag on and off, and a comparison of the immagine1 to immagine3 tags against the current output. I also want a product with a non-numeric "prezzo" and one with a non-numeric "imgY1" under popup, to check that the exception text names "prezzo" and "imgY1" with the right owner. Finally I want a department with a bad "iva", to check that the string path still reports "Il reparto".